In-place array operations accept any array-like and let NumPy convert it to a contiguous float64 copy. That copy, and the aligned copy made for unaligned buffers, are allocated without being priced first. A huge input can then exhaust memory instead of failing cleanly. The copy should be checked against the allocation limit before it is made, as other array entry points now do.

Right now applyInPlace takes an InPlaceArray by value. pybind11 has already converted the argument by the time the body runs, so whatever copy NumPy makes for a non-float64 or non-contiguous input is allocated with no check. After that, an unaligned buffer gets a second, aligned copy that is written back. Neither allocation is priced. The point-matrix, npy-save and diagram-conv entry points are moving to ArrayArg plus a guard so the copy is priced before it exists, and this helper should follow the same pattern.

The plan is to take ArrayArg<double> and call guardNamed on arg.copyBytes(), with a lazily built "copying <name>" message. Only then do I call std::move(arg).contiguous(). The lambda keeps the string from being built on the fast path. I include cstdint and the guard headers.

I still need to check whether copyBytes already counts the aligned copy for unaligned input, since the comment claims either copy is priced. Every caller of applyInPlace also has to pass an ArrayArg now.

Tests should cover three cases. An oversized converted input has to be refused with the "copying" message. A float64 contiguous array should still be modified in place. An unaligned frombuffer array should still get its result written back.